The engine reports progress to its hosts only as finished display strings such as "38 %", "Compatibility" and "50 % 4-bit". The command line has to pick those strings apart to word its own steps, and the web worker can only pass raw text to the page. Hosts should receive the step and the percentage as data, so each can word or show progress its own way. The placement names "none", "dos" and "boot" should also be understood the same way everywhere.

Today RowProgress holds a suffix string and, whenever the percentage changes, calls setProgressText with PercentText(percent) plus that suffix. PassEmptyRows builds the same text with a suffix it is passed, but calls setProgressText for every row, not only when the percentage changes. So the engine's only output is formatted text, and the command line's StepText works backwards from it by comparing against "Compatibility" and checking for a trailing " 4-bit". That parsing is brittle: any change to the window's wording silently breaks the command line. I'll give ConversionHost a showProgress that takes a Progress value (a Step of Reading, Reordering or Packing plus a percent), and have RowProgress and PassEmptyRows carry a Step in place of the suffix. The window wording moves into one free function, ProgressText, so hosts that still want the old strings (the web worker sends both the data and the text) get exactly "38 %", "Compatibility" and "50 % 4-bit".

The switch in ProgressText covers every step and still returns an empty string after it, so the compiler has no path that falls off the end. While I'm here, the command line keeps its own map of placement names and the worker takes a bare integer cast to PalettePlacement. A shared PlacementNamed lookup returning nothing for unknown names replaces both. The worker falls back to the boot-screen placement. Every host implementation and every caller of the changed constructors needs updating. Tests should pin ProgressText's three outputs, StepText's wording for each step, and PlacementNamed's results for the three names and for an unknown one.